Tests that watch a job's event stream can only hand the whole read to one blocking helper, `follow`, which must run to the end of the stream. To act partway through, say to send a signal once the stream is open, a test has to run the reader on another thread and sleep a guessed amount of time. That makes the tests slow and flaky. Tests need a way to keep a stream open, read until the server has said something, act, and then go on reading, all without sleeps or threads.

Today `follow` builds a `Client`, sends the GET, reads the response head, and then loops `async_read_some` with a parser whose body limit is lifted. It stops when the parser is done, when `more` returns false, or when a step fails, and then returns the body. All of this state lives inside the function, so a caller cannot stop at a point of its own choosing and resume. The signal test therefore starts `follow` in a `jthread` and sleeps 300 ms, hoping the stream is attached before it calls `kill`.

I'll move that state into a small struct that owns the client and the parser. Its constructor sends the request and reads the head, recording whether that worked in `open`. It will have `over()` (not open, or parser done), `read_more()` for one step, `read_until(pred)` that reads until the predicate holds over everything read so far, and `events()` for the body. The constructor takes a timeout, defaulting to 60 seconds, and sets it on the client, so that a test expecting a quick end can give a shorter one. `follow` then becomes a thin loop over it with the same contract, so other callers need no changes. A reader thread with a handshake would also work, but that keeps the race it is meant to remove.

Edge cases: a head that fails to read leaves `open` false, so `read_more` returns false at once, `read_until` returns false unless its predicate already holds, and neither touches the stream. `read_until` checks the predicate before reading, so text already buffered counts. The signal test should assert `open`, kill the process, and then `read_until` the "stopping" error arrives.